The Wavelet button in the StartWavelet window does nothing when clicked, so there is no way to run a wavelet analysis on the loaded signal from the workbench. Clicking it should run the analysis and show the result in the plot window, the same window that closes when the main window is activated again. What the run leaves behind should be kept so that the next run can start from it.

Today StartWavelet wires up Selection, Reset, Draw and others in Connect, but nothing is connected to Wavelet. The only analysis-related state is the QPointer Newtrace, which the destructor deletes and Form_Activate closes, deleteLaters and nulls. I am adding a Wavelet_Click slot and connecting it. I am also adding an EtatAnalyse member, from engine/analyse.h, that holds the run parameters, grid, variable names and spectrum. Keeping it on the window, and not in WorkbenchState, keeps the workbench state separate from the engine. A const DerniereAnalyse accessor lets the plot code read the last result without being able to change it.

I am renaming Newtrace to FenetreTrace so it matches the other French names, and I am updating the destructor and Form_Activate to use it. Form_Activate now only calls close. That depends on the plot window deleting itself on close, so I need to check that whatever creates it sets that attribute. If it does not, the window leaks. Tests should check that clicking Wavelet fills DerniereAnalyse. They should also check that activating the main window closes the plot, that the pointer then reads null, and that the destructor does not delete it a second time.